Number conversion in the list reader both checks and converts. A digit run with no digits gets reported from deep inside the conversion through a status argument, and the reader then has to copy that status into its own error. The reader should find malformed numbers at the point where it scans them. Conversion should only turn a number already known to be good into a double, and should not report errors at all.

Right now `digits_to_double` skips the sign. If nothing is left (`i >= run.stored`), it sets `ERR_BAD_NUMBER` and returns 0.0. `convert_number` threads that status through, and `read_number` converts into a local `conversion` before passing it to `raise_data_error`. The only failure is a run without digits, as with "", "+" or "-". The scanner can already tell that case apart, since `has_digit` exists for exactly this. So the check belongs where the number is scanned. The scanner can put the failure on the parsed number itself, and `read_number` can raise it before it converts anything. `raise_data_error` already returns early when a status is set, so the first failure still wins.

I drop the status parameters instead of keeping them as a redundant second check. I replace them with asserts: `i < run.stored` in `digits_to_double`, and `number.error == 0` in `convert_number`. That makes the precondition explicit. The includes move to the input module's internal header, which probably declares the parsed-number type. The conversion tests stop passing a status. The test that conversion refuses an empty run goes away, because that case is now a precondition violation. A scanner-level test should probably pin down that a sign-only or empty number still raises `ERR_BAD_NUMBER` and records the error column.